A new game records nothing about how it began, and trades leave no history beside the saved game. Players want a trade history that starts when the game is created, noting the level and the starting cash. Creating a game must still be all-or-nothing: if the history cannot be written, the player should not be left with a half-made game or a broken old one.

Today CreateSavedGame asks the folder's replacer to swap in two files together: the favourites file holding only its header, then the saved game itself. Favourites go first so that if the saved game's rename fails, no half-made game shows up in the list. I want the history file written in that same replace call, not in a separate write afterwards. Then a failed history write rolls back the other two, and the error lists what could not be put back. That matches the "earlier ones are put back" promise in the header comment. I put the history last. If its rename fails, the earlier replacements are restored and the old game comes back whole. I update the code comment to say so.

The function should not know how a history line looks. So it takes the bytes, and GameSession::createGame builds the START entry: time from its clock, level name, starting cash. The path comes from journalPath, so I include tradejournal.h. The header declaration and its comment need the new parameter as well. Tests should pin down that all three files land, and that a failing third replacement leaves the earlier files as they were.